When a database's main and vector files are torn (the flush marker no longer matches them), the element type inferred from the vector file is often ambiguous or missing. A crash during a later append can cut a row short, or sizes can divide into several types' rows. The inference should stay reliable after such crashes and name one type where the last complete flush can prove it.

Today vector_file_types handles a marker mismatch by passing the current vector file size to element_types_of_whole_rows. That helper allows every type whose row width divides the size, so a size like 32 with dim 4 allows several types. A partly appended row leaves nothing told. The cause is that a torn append grows only the vector file, while the main file keeps the size from the last whole flush. The marker still records that flush's vector size, and that size is exact. So I want a helper, vector_size_of_last_flush, that reads the marker. It returns the marker's vector_size only when the main file's size still equals the marker's main_size. It returns nothing for a missing or undecodable marker, or when the main file was rewritten since. In that last case the vector file was written whole first, so its current size is the right one.

The torn branch then uses the flushed size, falling back to the current size. Both go through element_type_of_size against node_count, the same as the matched case, so the divisibility helper and its test go away. The judge_unrecorded_type test needs a hand-built narrow set in its place. Read and stat failures should come back as Io naming the file. Tests should pin down a cut append that still yields the flushed type, a rewritten main file that uses the current size, and a missing marker.